The SM_LOG macro definition is not laid out the way the project's formatter would lay it out, so a formatting pass rewraps it. I want it in the formatter's shape now, without changing what the macro expands to or how logging behaves.

SM_LOG calls spdlog::default_logger_raw()->log with a source_loc that it builds from sm::QualifiedFunctionName(__PRETTY_FUNCTION__).c_str() on every call. The comment above the macro explains why there is no function-local static: a thread logging for the first time during exit-time destructors would block on the static's guard. The temporary string lives until the end of the full expression, so the c_str pointer stays valid for the log call. QR_LOG in the QQ/WeChat login code is moving to the same per-call form, which is a good moment to tidy this header's layout.

The only issue here is the wrapping. The formatter probably puts level on the source_loc line, moves __VA_ARGS__ to its own line, and realigns the continuation backslashes. I will change whitespace only: every token and its order must stay the same, so the expansion is identical. No new behaviour test is needed. The existing log-capture tests should still pass, and running the formatter afterwards should leave the file untouched.